The workspace tests still assume the rundown page is a placeholder: they count project fetches and click a "查看任务" button that is going away now that the real 节目流程 page exists. The rundown page loads and polls the project by itself, so the tests need to track the workspace's own loads separately and open tasks through the page's real path.

Right now detailFetches() counts GET requests to /api/project. That worked while the rundown page was a static placeholder that never fetched anything. The new MacProjectFlowView owns a FlowPageState that loads the project when it is built and reloads it silently every 2 seconds. Those requests would inflate the count and make it depend on timing. The page never asks for work items, so counting GET /api/work-items follows only the workspace store's loads. The expected totals, such as 3 after switching to tasks, should stay valid as long as each store load issues exactly one work-items request. That still needs a check against MacProjectDataStore.

The flowOpenTasksButton no longer exists. The onOpenTasks callback now sits on the page state through setOnOpenTasks. So the test should find the MacProjectFlowView child and call state().openTasks() rather than hunting for a widget inside the new header, whose layout may keep changing. The test has to include the flow headers and verify that the view is present. It should still pin down the switch to Page::tasks and the reload that follows.